There is no test coverage for a train stop that sits on the same position range as line-text objects other than signals, such as speed indicator boards and sign boards. We want cases that show how such stops and those objects are merged, so regressions are caught.

The `casi` table already has "StationOverASignal". That case puts a `segnale` in the train text at 2950, inside the span of a `stazione` at 2800 with length 500. The comment I am adding says the train's stops are written over objects of the line text. Signals are only one kind of such object. The same overlap can happen with `indicatori_vmax` and `cartello_indicatore` records, and I have no case pinning down how they interact with a stop. So I am adding two cases next to the signal one, using the same station record.

The first places an `indicatori_vmax` at 2950 in the line text. The second places two `cartello_indicatore` entries in the line text: one at 2950, inside the station span, and one at 5000, probably outside it. That gives a board that overlaps and one that does not. The expected output for each case probably lives in separate reference data that I still need to create or regenerate and then check by hand. The test should pin down the merged output: whether the overlapping objects are kept, moved or replaced next to the stop, and that the board at 5000 is unaffected.